When a reply arrives led by 0x0A, the engine shifts it into a 25-byte frame, and the request pairing then rejects it. A valid answer is lost and the request gets repeated. A shifted reply should still be paired with the request it answers, so the operation completes normally.

ReplyAnswersRequest refuses any reply shorter than kFrameSize and compares the full FrameAddress of reply and request. CCommWnd::AnswersRequestInFlight always passes a span of kFrameSize, whatever was actually received. After the 0x0A shift the frame is one byte short, and its last byte is the checksum rather than the address's low byte. A full address compare on it is wrong. I'll accept replies of kFrameSize - 1. For those I compare only reply[kOffAddressHigh] with the request's high byte, because that is the only address byte the shifted frame still carries. Whole frames keep the full address compare, and the function-code rules stay as they are. AnswersRequestInFlight has to pass the real received length, so CVYNRuleF needs a const ReceivedLength(). A negative length is clamped to zero.

The test builds a done reply (253) at 0x0100 and truncates it to 25 bytes. It should pair with a record-2 request (function 13) at 0x0134, where the high bytes match. It should not pair with a function-11 request at address 0. An engine-level test injects a real 0x0A-led reply and should see the operation succeed.